Today the only way to turn a picture into a puzzle is the old image import. It accepts a short, fixed list of file types and offers no control over how the picture becomes cells. Users want a detailed import under the 問題 menu, 画像から問題作成（詳細）..., that reads any format Qt reads and lets them tune the result in a dialog. Cancelling anywhere must leave the board, title and remembered file name untouched.

Separately, when the puzzle check finds an ambiguous picture, users want a repair they accept there to land on the board as one undoable step, with the check then rerun.

Right now Form1 has Command9_Click for the old image import, and the check window only verifies the board. I'm adding importPicture. It runs the file flow with FileCommand::ImportPicture and a local copy of dialogFileName, so a cancelled file dialog leaves the stored name alone. It reads the image with readSourceImage. SourceImageTooLargeError becomes a critical message box with an OK button. The unreadable-file error is thrown as ImageReadError and probably gets handled by runFileFlow, though I still need to confirm that. Form4 then runs through desktop.execDialog, and only if it returns chosenBoard do I replace the model, take over the path, set the title to kUntitled, forget the rectangle start and redraw in full. If the dialog gives no board, I return and change nothing.

For the repair I'm adding applyRepairedPicture, which the check window's repairAccepted signal calls. The board may have changed since the check ran. So a picture whose size differs from answerWidth/answerHeight is ignored. Otherwise replaceAnswerAndClues runs inside runAsStep under the given step name, which makes it a single undo step, and the check restarts if the window exists. The menu entry and the signal connections, including undoStack indexChanged to boardChanged, go in elsewhere. Tests should pin down several things. Cancel keeps the title and file name. OK sets the untitled title. A stale-sized repair is a no-op. An accepted repair undoes in one step.